When a survey's cast runs across a team of processes, the cast stage reports nothing between its start and its end. Each chunk looks frozen until it finishes. The cast stage should report how many of the chunk's pulses are done as pieces complete, as it does when casting locally.

Right now the team's castChunk takes the first pulse, the laid records, the count and the output points, and gives nothing back until the whole chunk is cast. SurveyRun calls stageBegin and then stageEnd for SurveyStage::Cast around it, so the observer sees no progress in between. I'm widening the chunk-cast signature to take a callback that receives the chunk's pulses done so far. SurveyRun hands in a lambda that forwards to observer.stageProgress(at, count). The Team interface, the ChunkCast alias and the lambda in Run all carry this callback through.

This file holds the test double for a team. It lays the pieces again and runs them in reverse order. It has to accept the new parameter and call it with a running total after each piece. The size of each piece is the smaller of piece_ and count minus the piece's start. That way the last, partial piece is counted exactly and the total ends at count. A test should check that the reports only ever increase and that the last one equals count, even though the pieces run out of order.

In the MPI team, progress has to come both from pieces the leader casts itself and from pieces answered by other processes. answer() has no access to the argument, so I keep a pointer to the callback and a count of pulses done as members, and clear the pointer once the chunk ends.